Text typed right after inserting a picture, by the insert action or by pasting an image, does not show in the font the caret showed. It appears in the editor widget's own font and only takes the paragraph's proper font once the page is saved and opened again. The page should look the same before and after saving, so this is confusing. Text typed next to a picture should show from the start in the font it will keep. Other inserts should be checked too: a symbol after a picture, a table, a symbol, a page break and a link.

Today PageEditor::useCaretFormat chooses the format for what is typed next in two cases only. useEmptyParagraphFormat covers an empty paragraph, and useLinkEdgeFormat gives plain text at the edges of a link. Nothing covers a caret standing beside a picture. After insertImage, Qt's current char format is the image's format. That format names no font family, so the next characters inherit no font. They show in the widget's default font, but on save and reload they pick up the paragraph's real font. What is shown and what is kept differ.

My fix is a third step, useObjectEdgeFormat, called from useCaretFormat between the empty-paragraph step and the link step. When the cursor has no selection and its char format is an object, I take the paragraph's item format from m_doc->blockItemFormat. If that is itself an object, or names no FontFamilies, I fall back to m_doc->charFormat(0). I strip any link with RichDocument::withoutLink and set the result as the current char format. It runs before the link step, so a link edge still gets the final say. I could instead patch the format only inside insertPicture. But the caret also lands beside a picture after a paste, after clicking, or after another insert that follows a picture. Hooking into useCaretFormat covers every path that already calls it. insertPicture still needs to call useCaretFormat after setTextCursor, because setting the cursor in code probably does not go through whatever caret-moved handler calls it today. The paste path probably goes through that handler, but the test should confirm it.

Edge cases: a selection must leave the format alone, because typing replaces the selection. A paragraph holding only a picture may have an item format that is an object, so the fallback to the document's first char format matters. The paragraph format must not carry a link onto new text. A symbol inserted after a picture is a good probe, since the symbol action may copy the current format.

Only the header comment for useCaretFormat, the new declaration and the test change outside the editor source. The comment should now name the picture case as well.

The test should type "до ", then run each insert, then record caretFont and type "после". It finds the typed word and resolves its char format font against the document default font. It checks that the families and point size match the caret's font. It then saves with saveNative, loads into a fresh PageEditor, checks that the plain text is unchanged, and checks that the font is the same after reading back. The inserts to cover are a picture, a pasted image through QMimeData, a symbol after a picture, a table, a symbol, a page break and a hyperlink. Stubbing the dialogs keeps the run non-interactive. The cases are driven by a table of std::function entries under SCOPED_TRACE, so each failure names its insert.